There is no way today to tell what a frame costs the device. I want cumulative figures I can read for how many draws actually reach the backend and how often they are split by stage-0 texture changes or blend-state changes. That lets batching work be measured and checked in tests. Device reset must not wipe the figures, but I also need a way to zero them between measurements.

Right now CDevice stores render states, stage and sampler states and bound textures, and passes each change on through OnRenderState, OnTexture and OnDraw. Nothing records how often any of this happens. I'll keep a small counter struct as a member and expose it through a const getter plus a clear method. Counting belongs in the base device, not in each backend's hooks, so every backend reports the same way. A draw counts only when m_State is Ok and OnDraw actually runs, because a lost device takes draws and drops them. Blend changes cover ALPHABLENDENABLE, SRCBLEND, DESTBLEND and BLENDOP. Texture changes cover stage 0 only.

A change counts only when the new value differs from the stored one, so redundant sets cost nothing and so don't inflate the figures. Reset should probably leave the counters alone so a measurement can span a reset, and ClearCounters is the explicit way to zero them. Tests should pin down a few things. Setting the same texture or blend value twice counts once. Non-blend render states and textures on other stages are not counted. A draw on a lost device is not counted. The counters survive Reset and go back to zero after ClearCounters.